Some writers need to add lines to the end of a text file, such as a log, and there is no shared way to do that. Concurrent writers must not interleave partial lines. A missing file should be created, but no missing folders. A symbolic link at the path must be refused.

The file helpers here can claim a new empty file with MakeNewEmptyFile, remove one with RemoveFile, check IsReadOnly, and replace a whole file through the before-replace hook. Nothing adds to an existing file. Callers that want that would probably read the file and rewrite it through a rename. That is costly, and two processes doing it at once lose each other's lines. So I am adding an append helper. It opens with O_APPEND | O_CREAT | O_WRONLY and hands the whole text to WriteAll. Each caller's text should then land as one append instead of being merged into another writer's line.

For edge cases, a null or empty path returns false before any open. O_NOFOLLOW refuses a symbolic link. O_CLOEXEC keeps the descriptor out of child processes, and O_NOCTTY covers a terminal at the path. The mode is 0666, so the umask decides the final permissions. The result must fail if either the write or the close fails. I check close first so the descriptor is always released. I still need to confirm that WriteAll loops on short writes.

The header needs a declaration and a comment covering these rules. Tests should pin down four cases: a missing file is created with the exact text, a second call appends after the first, a symlink path returns false and leaves its target unchanged, and a path whose folder does not exist fails.